Two things are wrong with question kinds today. Regenerating a question can delete the old object while the undo history may still hold it. And every kind repeats the same Print body of drawing at scale 1.0. Regenerating should leave the original intact. Print scaling should be decided in one place per kind.

Today FractionOperation::Regenerate(bool deleteOld) builds a fresh FractionOperation from GetOptions() and, when asked, does `delete this` before returning. That is dangerous once the undo history keeps the old question. The caller can free it later if it needs to, so the object should not delete itself. I am dropping the flag in every override, and the delete wherever there is one: FactoringIntegers, OperationQuestion, Image and this one. Image::Regenerate still returns `this`. Every caller that passed deleteOld still needs a look, so that whatever they relied on being freed is handled by the caller or the history.

Print is copied in each kind as Draw(dc, 1.0, ...). I will make Question::Print non-virtual and have it draw at a virtual PrintScale(). The base default is slightly reduced, and these kinds override it to return full size. That keeps their output at 1.0 and leaves one body.

Tests should pin down that Regenerate leaves the original usable with the same options. They should also check that Print on a fraction question still draws at scale 1.0.